The `row` helper builds its `CommandSpec` with several designated initializers crowded onto each line. That is hard to scan and gives noisy diffs whenever a field is added or reordered. The return should be reformatted to one field per line, with no change in behaviour.

Today `row` returns a `CommandSpec` through a designated-initializer list packed two or three fields to a line. It sets `button`, `caption`, `request`, the moved `controls` and `painted` vectors, `errors`, `result`, and `resultTextOnLinkError` as false. The packing is arbitrary. When a field changes, the whole line shows up as changed, and it is easy to miss whether every member is set and in what order. Putting each initializer on its own line, aligned under the first one, fixes that. It matches how a formatter normally lays out a braced list that is too long for one line, so this is probably what the project's formatting tool would produce anyway.

This is a pure layout change. The field order stays `button`, `caption`, `request`, `controls`, `painted`, `errors`, `result`, `resultTextOnLinkError`. Designated initializers have to follow declaration order, so keeping that order matters. The `std::move` calls and the false default stay as they are. Nothing else needs to change. Existing tests that build specs through `row` should keep passing unchanged, which is the only check that matters here.